Each target spec today is one flat record that carries the fields of every kind, plus a kind tag that decides which fields count. Adding a kind, or reading a spec, means knowing which fields belong to which kind. Each spec should carry only its own kind's data, so that kinds stay separate and easier to extend.

The test helper `Make` fills a `TTargetSpec` by hand. It sets `Kind`, `Device`, `Chip`, `Lines` and `ActiveLow` all at once, whatever the kind. Then it branches to `MakeParportTarget` or `MakeGpioTarget`. The header is dropping that flat struct, the `TTargetKind` enum and the per-kind factories. In their place come address records held in a `std::variant`, with one `MakeTarget(name, address)` overload per kind. So this helper no longer compiles. It has to build a `TParportAddress` or a `TGpioAddress` directly and call the matching overload with an empty name.

The tests still pick a kind through an enum argument. I will declare a local `TTargetKind` with only Parport and Gpio. That is simpler than rewriting every call site to pass addresses. The parport path ignores `activeLow`, and the old helper did too in practice. The tests should still pin down that gpio targets honour `activeLow` and drive the six lines in order. Other test files that build `TTargetSpec` by fields probably need the same look.